Every log call formats its message, even when logging is switched off and nobody will read the line. In hot paths, such as a fuzz harness feeding arbitrary bytes, this wastes time on strings that are then thrown away. Logging should cost almost nothing when disabled.

Right now TWA_LOG expands to a direct call to TWALog with fmt::format(__VA_ARGS__) already evaluated. The string is built before TWALog can decide whether to drop it, so a disabled logger still pays for the formatting and for any side-effecting arguments. I want a cheap query, TWALogEnabled(), declared next to TWALog. The macro checks it first and only then formats and forwards. Checking inside TWALog would not help, because the formatting has already happened by the time it is called.

I wrap the macro in do { … } while (0). A bare if would capture a following else and would behave badly inside unbraced if/else. TWA_ASSERT already nests TWA_LOG inside its own if, so it must still expand cleanly. It does, because the expansion is one statement. Arguments are now evaluated only when logging is enabled, so callers must not rely on side effects in log arguments.

The definition of TWALogEnabled still has to be written in the implementation file. A test should check that a disabled logger leaves argument expressions unevaluated, and that TWA_LOG inside if/else compiles and branches correctly.